When a received command is decoded and then encoded again, its target fields do not come back out as they arrived. An address on a gateway or broadcast command is dropped, and a unicast command without one probably gains one. Relayed commands should keep the target exactly as received unless it is changed.

Today `decode_message` reads `target_type` and `target_address` into `_target_type` and `_target_address`, then runs `_process_target_info`. `encode_message` runs `_process_target_info` again and rewrites the raw `pb::Command` target fields from those members. Two things go wrong. `decode_message` cannot tell an absent address from address 0, because `raw.target_address()` returns 0 either way. And the encoder writes the target in canonical form. So an address a gateway or broadcast command does not need is lost, and a unicast command that arrived without an address is probably written with one. The bytes then differ from what was received.

I will remember the processed target pair at the end of decoding, in a private `optional` member. `encode_message` will then leave the raw target fields untouched when the current type and address still equal that pair. Comparing against the processed values makes normalisation in `_process_target_info` cancel out. Once the target is changed, it is written as for any other command. A test should round-trip gateway and broadcast commands with an address, unicast without an address and with address 0, and groups, for both a payload command and `GetStatus`. Each should compare serialized bytes to the input. It should also check that setting a new target after receipt is actually written.